The layout test passes on a fast machine even when settings cards or rows end up taller or shorter than their content. That goes wrong only when pages are built slowly, item by item. The test should build pages the way a busy machine does, so that these order-dependent layout bugs show up on every run, not just now and then.

Right now WindowFixture::show creates a QQmlApplicationEngine and loads the main window. With no incubation controller set, asynchronous QML components are probably incubated in large chunks. The order in which items arrive, and whatever implicitHeight they settle on, then depends on the speed of the machine. I want an opt-in mode on the fixture. In it, the engine gets a QQmlIncubationController that runs a 1 ms timer and calls incubateFor(1) on each tick, so a page is built a sliver at a time between frames. I'll make it a plain QObject plus controller and keep it local to this file. The header only needs a forward declaration and a unique_ptr member.

The member has to come before the engine in declaration order. Members are destroyed in reverse order, so that way the controller outlives the engine. The engine is created inside show, so the controller has to be attached at that point, before loadMainWindow, or the slicing would not apply to the first load. Only everyViewFits switches the mode on, so the other tests keep their current speed. That test's audit also needs a check that every visible SettingRow or SettingsCard has a height within kSlack of its implicitHeight.